Today "画数を記入" works only on the stroke-order sheet and stays greyed out on every other form, and readings and radicals can never be filled in. Users want the heading cells of every practice form to be able to show the stroke count, the 常用漢字表 readings, and the radical with its name, each chosen separately. Tests have no heading cells, so these choices should not apply there.

At present soc is enabled only when the chosen form draws on kStrokes. formWritesStrokeCount() hands writeStrokeCount to the settings only for such a form with the item checked. The stroke count is then written into one quarter of a cell on the stroke-order block. I want three separate choices: sor for readings, sob for the radical, and soc for the count. Each goes into the heading cells of any form, and all three start off, because those cells are often left for the pupil to fill. The rule is now about tests, not stroke data: a test has only keys and no heading cells. So showFormChoice turns sor, sob and soc off together when testKindOf finds a test. Since the gate no longer depends on the form, formWritesStrokeCount can go, and the settings can read the checkboxes directly.

The drawing moves into a shared writeHeadingCells. The command line follows the same rule: --readings, --radical and --stroke-count are rejected on tests, and --stroke-count no longer needs --stroke-order. Readings may be too long for their cells, so the sheet run collects each cut-off character once and reports them through a notice. Tests should cover three things. The items should be disabled for reading-test and writing-test and enabled for practice. Each flag should carry into the settings. The test-form options should fail with their message.